When a cart is paid, checkout does not know which cashier is ringing it up. So it cannot judge a discount on the cart against what that cashier is allowed to give. Paying should take the cashier as an input, so discount rules can be checked at the point of sale.

Today `_checkout->pay` takes the actor, the totals, the payment lines, the shift and the customer copy. Nothing in those arguments describes what the person at the till may do. The actor carries only an id and a display name. Any check of a discount against the cashier's limits therefore has nowhere to look. I am making `pay` take a `services::Cashier` as its first argument rather than folding limits into `Actor`. Actor is an identity used for attribution, while the cashier describes what the person may do at the till. Keeping the two apart probably keeps other users of Actor unaffected.

Every caller of `pay` has to change, and this credit test is one of them. Its cart has no discount, so a default-built `services::Cashier{}` is enough. I note that in a comment so no one reads it as a deliberate permission choice. The test should still pin what it pinned before: the refusal kind, the refusal message, and an unchanged customer balance of 0. Passing a cashier must not alter the credit judgement.